The fuzz target for the scheme reader compares the editor's reading with the host's identification reading. It does not yet check the new, cheaper header-only reading that scheme identification now relies on. That reader must agree with reading the whole file, both on the status and on every header fact, for any bytes. If it drifts, a list of schemes would quietly show wrong names, versions, phone types or authors.

Today the fuzzer reads the same bytes twice. It reads them once with the editor's options and once with qirtest::hostReadOptions(). It checks that the two statuses agree apart from the magic-word and values-only cases, and that the headers match when both read. Host identification now goes through ReadSchemeHeader instead of reading and converting the whole file. ReadSchemeHeader converts only the header tokens and counts the values as bytes, so it has its own tokenising path. The fuzzer has to cover that path, because line ends, blanks and code-page bytes are exactly where two readers drift apart.

I run ReadSchemeHeader on the bytes with the host options and require that its status equals the whole-file host status and that sameHeader holds. I compare against host rather than editor because the header reader promises to give what ReadSchemeBytes gives with convertValues false, and the host options already set that. The check runs on every input, before the early return when the editor fails, so damaged files and non-schemes are covered as well. On failure the message should print both headers. I also update the top comment to state the new claim.